Folder locators (the "Pidl" kind of folder reference) are now kept as raw bytes in settings, but there is no single definition of that stored form and no checked way to read one back. Damaged or truncated bytes could be taken as a valid id list. The code needs one documented format covering both a special-folder number and a full id list. Bytes that do not form such a record must raise a read error instead of being trusted. Separately, the shared device-change handler can only be released at program exit, so tests cannot tear it down and start again with a fresh one.

Today the header offers no way to turn a folder locator into bytes or back. Callers that save a locator would each pick their own layout and trust whatever they read. The registry can already hold binary values byte for byte, so what is missing is the record format itself. I want it defined in one place, in this header. Byte 0 gives the kind: 0 for an id list, anything else for a special folder. Kind 1 carries the CSIDL in byte 1. Kind 0 carries a 4-byte little-endian length n followed by exactly n bytes of the list, its terminator included. A length of 0 stands for the desktop and reads back as CSIDL 0.

The reader returns a small struct: whether the record is a CSIDL, the CSIDL byte, and an id list the caller owns. On bad input it raises EReadError, which means this header must now include the streams header. I am keeping the format separate from any storage class so it works the same whatever holds the bytes. The reader has to reject three cases:
- input too short for its kind;
- a stated length that differs from the bytes that actually follow;
- item sizes that do not walk exactly to a zero terminator in the last two bytes.

An item size of zero before the end, or a size that overruns the buffer, falls under the third case.

The shared device-change handler is made on first call and, per the current comment, freed at exit. Tests need to drop it on demand, so I am adding an explicit free function and dropping the "freed at exit" note. The program's end will probably have to call it now; that still needs a look. I am also trimming the EnsureTrailingChar comment to the plain rule, and I should check that its implementation matches.

Tests should cover:
- round-trips of both kinds;
- the zero-length desktop case;
- each malformed input raising EReadError;
- a free followed by a get returning a working new handler.